Compiling a table's data is slow. The rows are read through many opens of the same tables, and outside a file phase the table cache looks at each file again on every open (size and time, ours and the memo file's). For the whole compile, each table file should be looked at once, so that large projects compile quickly.

TxHelper::CompileTableData returns early for a missing or packed db or an empty table tag. Otherwise it fills every row of the kind through TxEntity::FillAll, and behind that the tables are opened many times. TableCache::Find checks each file's size and times on every open, so the same file gets checked over and over within one compile. The store now has a file phase: from BeginFilePhase to the matching EndFilePhase, an entry found current or put in the phase is trusted, and the store's own writes still update the cache. TableFilePhase in table_store.h holds a phase for a scope. So I construct one right after the early return, and the whole compile of the table data falls inside it.

A scoped holder is better than paired Begin/End calls because it also ends the phase on early exits and exceptions. Phases nest and the outermost one counts. That matters here, because CompileUnpackedProject opens its own phase and probably reaches this function from inside it. The tradeoff is that a file changed by another program during the compile is not seen until the phase ends, which is fine for one operation over many rows. The nesting and the written-while-in-phase behaviour should be tested at the table-store level.